Typing into an edit today only works as replacing its whole text. The key filter sees one character at a time, with no idea where it lands, and the model keeps no selection. So rules that depend on position cannot be enforced while the user types. Examples are a single decimal separator, or a minus sign only at the start. Typing over a selection is also modelled wrongly. Edits should track a selection, the filter should judge each character against the text around the caret, and typing should insert at the caret, replacing any selection.

Right now an edit's state carries only `text` and `caret`. `keyFilter` is a `std::function<bool(QChar)>`, and `userType` runs every character of the incoming text through it. It then puts the caret at the end of what was accepted and calls `setText`. The binder connects `textEdited` straight to `userType` with the widget's whole new text. As a result, the model treats every keystroke as a retype of the entire field. A filter asked about a '.' or '-' cannot know whether the text already has one, or whether the caret sits at position zero. That is why the parameter panel's filter lets those characters through. Its comment says the change handler is left to sort out where a separator or minus may go.

I want the filter to get the typed character, the text around the caret with any replaced selection already removed, and the caret position. It should return the character to insert, or nothing. Returning a character rather than a bool lets a filter substitute one, for example turning ',' into the locale separator. I will keep a `bool(QChar)` overload that wraps into the new form, so filters like the opacity filter keep working unchanged. An internal helper stands in for "no filter" by admitting the character as typed.

The selection needs an `anchor` in `ControlState`. `setText` collapses it onto the clamped caret, and `setCaret` becomes a collapsing call to a new `setSelection`. `setSelection` clamps both ends to the text size and notifies only when something actually moves. This matters because the binder will now call it on every `cursorPositionChanged` and `selectionChanged`, and a redundant `changed` would feed back into the widget. The binder also has to reduce a `textEdited` to what was inserted at the caret, and apply the model's caret and anchor back onto the `QLineEdit`. That logic lives in the binder rather than here.

The new `userInsert` deletes the range between anchor and caret, then inserts character by character at the caret, asking the filter each time with the text so far. If the text is non-empty and every character is refused, nothing changes, so the selection survives. An empty text deletes the selection, which covers Backspace and Delete once the binder has selected what they remove. There is one edge case. When the result equals the old text, for instance retyping the selected character, `setText` would return early. In that case I call `changed` directly, so the collapsed caret still reaches observers without running the change handler. `userType` keeps its whole-text meaning but now asks the filter at the growing end, and collapses the anchor too.

Tests should cover several cases. Typing over a selection replaces it, with the caret after the inserted text. A position-aware filter refuses a second separator and accepts a leading minus only at position 0. An all-refused insert leaves text and selection intact, and an empty insert deletes the selection. `setText` drops the selection, and `setSelection` clamps out-of-range values. The old bool filter still works through the overload. The parameter panel's paste and change-handler cleanup probably needs to be revisited once the filter enforces these rules itself.